The unit tests for the PC link repeat things the end-to-end suite already covers, such as the first watchdog record after the server starts, and they lean on the TCP server fixture to do it. The unit suite should keep only what it checks best on its own, like the checksum's worked example, so its coverage stays lean and free of overlap.

Today the PcLink fixture test does two jobs. It seals a record that starts with 3, 0 and expects 0x0300 at offset 70 through get_be16. It then prepares a record, sends a watchdog under TcpSem, and compares the whole record: byte 8 is 6, "  ZELT 4" sits at 62, and 0x60, 0x45 sit at 70–71. The watchdog half needs the server plumbing and probably repeats what the e2e tests assert. I still need to confirm that e2e really checks that first watchdog before I drop it. The other test files are being trimmed the same way for CPU node replies, receive dispatch and the tool command lines.

Only the worked example is worth keeping. I'll move it to the top of PcRecord's checksum test, which needs no fixture. It has to run before the loop that fills every byte with i * 7 + 1, because that loop overwrites the zero-filled record. I'll compare the raw bytes at 70–71 against 0x03, 0x00 rather than go through get_be16. That pins the high-byte-first order directly, instead of trusting a helper that decodes it. Afterwards I'll check whether get_be16 and one_record are still used anywhere in the file.